The shell header is a grab-bag. Next to its own window, database and navigation it declares shared dialog and chooser helpers. Its public calls have unprefixed names like quit_application, go_to_word and app_title, so callers can't tell which module owns them. I want the shell's interface to name clearly what it owns, and the dialog helpers to belong to the dialogs module.

Right now the shell header declares app_title, save_project_as, quit_application, go_to_phrase and go_to_word. It also declares show_error_dialog, ask_save_first with its bare 0/1/2 results, the two path choosers, and the test seams for pretend-playing and teardown. The shell's own functions get a shell_ prefix and short comments saying what each flow covers. The dialog calls move to the dialogs module as dialogs_show_error and dialogs_ask_save_first, and ask_save_first returns a SaveAnswer enum (Yes, No, Cancel) instead of magic integers. settle_unsaved_changes switches over that enum. The test seams probably move into a test_hooks header, which the shell source now includes.

I'm renaming rather than adding wrappers so there is a single spelling per operation. Every caller has to follow: page code and the GUI tests that call quit_application, go_to_word or app_title. In this test file that means the two quit calls inside the quit-during-play tests. Behaviour must not change. The existing tests should still pass unchanged apart from the names, including the dialog-answer test, which now compares against SaveAnswer values.